The Manager Cheque test fixture has to build its own run context by hand today. It holds a mutable ConversionState, a separately owned TableStore, a clock and a home directory, and passes all of them into runConversion. Every caller repeats this plumbing, and success has to be read back out of shared state. The fixture should build one run context from the test home, drive the conversion through it, and check the outcome that the run returns.

ChequeRun owns a ConversionState, a heap-allocated TableStore opened on home.database(), and a FixedClock. It sets state.settings.DefaultBranchCode to "TRUE" and calls runConversion with six arguments. Whether a run succeeded lives in the state object, so tests have to read it from there. runConversion is moving to a Session built from the home directory. The Session owns the tables, the settings and the clock, and the run returns a RunResult with an outcome and a summary. The fuzzer and the media clearing test are moving the same way, so this fixture has to follow or it will no longer compile.

I'll construct the Session from home.home() and bind tables as a reference to session.tables(), so existing uses of tables keep working. Declaration order matters here. home has to come before session, and session has to come before tables, which binds to session.tables(). The settings field becomes lower camel case, defaultBranchCode. run() stores the returned RunResult, and a completed() helper compares the outcome with RunOutcome::Completed, so Manager Cheque tests can assert on the returned outcome instead of a state flag. Those tests should still see the same bank lines and rejection files as before.